When memory runs out while a JPEG is being decoded, turned upright, converted or shrunk for a thumbnail, the tool either reports the file as "damaged or incomplete" or lets the allocation failure escape, which can bring the whole tool down. A failed upright flip or colour conversion inside the image library is silently ignored. A failed thumbnail scale even hands back the full-size picture as the thumbnail. Instead, running out of memory should fail that one file with a clear "not enough memory" status that gives the picture's size as the user sees it. Real decoding faults should still be reported as bad input.

Today LoadIntoDevil treats every failure of ilLoad the same way. It clears the library error and returns Status::Bad saying the JPEG data is damaged or incomplete. That is wrong whenever the library failed only because it could not allocate. The file may be perfectly good, and calling it damaged sends the user looking in the wrong place. The same function ignores the results of iluFlipImage and of ilTexImage in the CMYK path, so a failed flip or re-upload goes unnoticed. DecodeThumbnail ignores iluScale as well. If scaling fails, CopyOutOfDevil copies the unscaled image, and the whole picture is passed off as the thumbnail.

The other half of the problem is C++ allocation. PixelBuffer::Make, CopyOutOfDevil, Reorient and ReadJpegHeader can all throw std::bad_alloc, and nothing in InspectSource, DecodeSource or DecodeThumbnail catches it. I want every one of these failures to become a Status the caller can report per file.

For library failures I'll add one small helper that every failing library step goes through. It asks the wrapper whether the last error was out-of-memory, via TakeDevilOutOfMemory; I still need to confirm that this call also consumes the pending error the way TakeDevilError did. If the error was out-of-memory, the helper returns NoMemory for a "picture". Otherwise it returns the reason the caller passed in. The size it reports should be the one the user sees, so it swaps width and height when OrientationSwapsSides says the EXIF orientation turns the picture on its side. The check that the decoded size matches the header is not a library failure, so it keeps its plain Bad status. Routing every step through the helper keeps the out-of-memory decision in one place rather than repeated at each call.

For thrown exceptions I'll wrap the decode blocks in DecodeSource and DecodeThumbnail in try/catch. The DevilSession and DevilImage scopes stay inside the try, so unwinding releases the library lock and the image before the handler runs. Reorient also moves inside, since it allocates too. On a catch I reset the output buffer to an empty PixelBuffer, so no half-built picture leaks out. I then return NoMemory using info.width and info.height, which are probably already the oriented size. ReadJpegHeader gets its own catch in InspectSource, because at that point there is no size to report.

In DecodeThumbnail I capture iluScale's result and restore the nearest filter before checking it, so the filter setting does not depend on the outcome. Only then do I bail out through the helper, before anything is copied. The same failure treatment has to reach DecodedSource::Load, which repeats the load, flip and convert sequence and today also calls a failed load "damaged". The generator needs to turn an escaping bad_alloc into a per-level status and remove folders it created for a job that failed before its first tile. The tile writer's thread must not let bad_alloc escape either.

Tests should pin down three things. A truncated file with a sound header is still reported as "damaged or incomplete" and not as a memory problem. A failed job leaves no empty folders behind, so the next run is not asked about a job folder that holds nothing. A following good run finishes. Forcing real out-of-memory is awkward; if the wrapper offers a way to simulate it, a test should check that the message carries the oriented size and that the thumbnail path never returns a full-size buffer.